Writing a payload at least as large as the internal buffer through ReplacementFile copies the whole payload into that buffer before it reaches the temporary file, so very large writes briefly need twice the memory. Large writes should go straight to the file without that copy.

On this platform, Flush writes buffer_ to the temporary file in a loop, in chunks capped at 1u << 30 bytes. If the injected kWrite fault fires or WriteFile fails or writes zero bytes, it calls Fail and breaks out of the loop. It then clears buffer_ and returns !failed_. Write handles a large payload with buffer_.assign(bytes) followed by Flush, and that assign is the copy I want to remove. I'll turn this loop into WriteOut, which takes a pointer and size and has no link to buffer_. Write can then pass the caller's bytes straight through. A shared Flush becomes a thin wrapper that writes buffer_ through WriteOut and clears it. Since Fail returns false, every failure path can simply return Fail(). With a size of zero the loop never runs and the result is true. The chunking must stay because a DWORD count cannot cover every size a size_t can hold. The POSIX side gets the same shape. The shared Flush now checks in_place_, which the old Flush here did not, so I still need to confirm that flag is never set on this platform.

A test should check three things. First, a payload of at least kBufferSize lands intact, and any smaller data buffered before it is written first. Second, an injected kWrite fault during a large write makes Write return false and leaves the file marked failed. Third, a later Commit then refuses to proceed, although I still need to confirm that Commit honours failed_.